In several dialogs, pressing F1 opens the help topic only when the keyboard focus happens to sit where the dialog itself sees the key. In the counter-selection dialog, the counter parameters dialog, the archive date dialog, and the monitor's option and counter edit dialogs, F1 pressed while a text box, combo box, date field or similar control has focus probably does nothing. Users expect F1 to open the right topic wherever they are in a dialog, and to open it only once. Each dialog's topic, including the ones that depend on its mode, must stay as it is today.

Today each of these dialogs overrides keyReleaseEvent and calls help::showTopic when the key is F1. TFormCounterParameters picks GetParam or SetParam depending on whether btnOk is visible. TFormChoiceCount asks HelpTopic(). TArchDate always uses Trans, and the monitor's TFormOption and TFormEditCounter use Tuning and IncDec. The dialog only gets the release if the focused child ignores it and lets it pass up. Editors such as QLineEdit, QComboBox and QDateEdit probably keep some key events for themselves, so F1 silently fails on exactly the controls where users spend their time.

Fixing each override one by one would repeat the same workaround in five places. Instead I want one shared helper in common/widgets/keypreview.h, common::helpOnF1(dialog, helpFile, topicFn), that sees F1 for the whole dialog before the children do. The topic is passed as a callable and evaluated at press time. That matters because the counter parameters topic depends on btnOk's visibility and TFormChoiceCount's topic depends on its mode. Each dialog then drops its F1 branch and, where nothing else remains, its whole keyReleaseEvent and the QKeyEvent include. TFormChoiceCount keeps its override for Escape, which still clicks btnCancel. The risk there is double handling: if both the helper and an old override reacted, help would open twice. So the old branch has to go completely.

The test needs to pin down exactly that. I plan a focus-walking support header that shows a dialog active, tabs through its focus chain, presses a key on every control and reports the controls where a check fails. The check passes only if the recorded topics equal exactly one entry, the expected topic, so a silent press and a double press both fail. I run it on TFormChoiceCount in all six modes, GetTrans through ResetCount, with a doors callback so the door list is filled. In mode 1 I click chkAll first, because the list takes focus only while that box is clear. I also run it on TFormCounterParameters in both view and confirmation layouts, and on TArchDate.

A walk that only visits a couple of buttons would prove little, so I also assert the focus chain's size. It must have at least 3 entries for the choice dialog, or at least 4 in ResetCount mode, and more than 20 for counter parameters, whose text boxes take focus. The monitor dialogs change the same way and probably deserve a similar check, which still needs a look.